A progressive JPEG inside a file much larger than its frame could ever need (a sparse tail, for example) is read only up to the most bytes the frame can plausibly take. When that cut-off lands inside a table segment between two scans, libjpeg gets the table cut short and refuses the whole picture. A file truncated at that same point would show its earlier scans. The opener should do the same here: show the scans that come before the table and report the picture as damaged. Users should get a partial image, not a failure.

Today the JPEG file source gives libjpeg the head it already holds, then pieces read from the file, up to `limit` bytes. Where the bytes end, it tells libjpeg that data is missing and hands it an end-of-image marker, as libjpeg's own memory source does. That works when the end falls inside a scan's coded data. It fails when the end falls inside a marker segment. A Huffman table cut short, followed by the fake FF D9, is a malformed table, and libjpeg stops with a fatal error instead of showing what it has already decoded.

My plan is to walk the pieces segment by segment as they pass, the way JpegReadableLength walks a JPEG in memory. A segment that is not yet whole is held back until the rest arrives. If the bytes end while a segment is still held back, and a scan has already begun, libjpeg gets the bytes up to that segment's marker and then the end marker. The result looks exactly like a file cut there. To do this in streaming form, SxJpegWalker needs a way to resume in new bytes: a starting offset and whether it stands inside scan data, plus an `inScan()` accessor. Catching the error and retrying on a shorter copy in memory would mean reading the file again. Walking as the bytes pass keeps a single read.

There are edge cases to handle. Once the end-of-image marker appears, the walk stops and everything after it passes straight through. Held bytes need a cap, since no segment length can exceed 65535. If more than a megabyte is held, the walk has lost its place and should give up rather than buffer without bound. A cut before any scan has begun has nothing to show, so the held-back segment should stay as it is then.

The test needs to pin the cut precisely. It encodes a progressive gradient, finds the first Huffman table after the first scan, and asks SxJpegPlausibleBytes for the most the frame can take. It then inserts comment segments so that table starts 5 bytes before that limit. Each comment must be at least 4 bytes and at most 65537. Finally it extends the file sparsely to 64 MiB. The opened picture must be non-null, report Damaged, and match, word for word, the decode of the JPEG cut at that table.